Reading plaintext off the medium now goes to its file with direct writes, falling back to buffered writes on file systems that refuse them with EINVAL. The tests cannot reach that fallback on a file system that accepts direct writes. The test build needs a way to make the plain output behave as if direct writes were refused, so that the buffered path gets exercised too.

The test build's hook file already carries two settings read from the environment. TARNWALL_TEST_KDF lowers the Argon2id cost. TARNWALL_TEST_CUT ends the process before a chosen durable write, or tears that write part-way. The transfer code now hands plaintext to a writer that tries direct writes and probably drops back to buffered ones when the file system answers EINVAL. On the test machines that fallback likely never runs. I'll add a DirectWriteRefused hook, declared in the shared header and commented there. The shipped hook file returns false. The test file returns true only when TARNWALL_TEST_NO_DIRECT_IO is exactly "1", and it reads the variable once into a function-local static, because the writer may ask from several worker threads.

Faking the refusal at this seam is better than trying to find a file system that refuses. It keeps the test deterministic, and the shipped binary never changes behaviour. The header comment at the top of the test file needs updating: it says two settings, it should now say three, and the new variable gets its own entry. The writer still has to consult the hook where it opens or writes with direct I/O; that needs a look. A test should run a read-out with the variable set and check that the plain file comes out byte-identical to one written with direct writes.